Each connection that carries voice keeps its own timerfd, and that timer moves with nearly every packet. With many voice connections on one runtime, each 20 ms frame wakes the runtime's thread separately for every connection, and each connection spends its own system calls re-arming its timer. Voice-heavy connections should be able to share one runtime-wide timer once there are many of them. A connection should fall back to exact per-connection timing when it stops sending voice or has stream data in flight. The aim is fewer wakeups and syscalls without hurting stream pacing or loss detection.

Today `arm_timer` reads `adapter_->expiry_ns()` and moves the connection's own timerfd. For a later deadline it leaves the earlier one armed, except under `TimerMove::ToDeadline`, where it moves whenever the deadline differs. A datagram sent on the caller's thread (`send_directly`) records `voice_sent_ns_` and calls `arm_timer(TimerMove::ToDeadline)`. So every voice connection owns a timer and pays for it on its own. The runtime is gaining a `SharedTimer`, and I want voice connections to hand their deadlines to it rather than to their timerfd.

Membership starts where voice is known to flow. In `send_directly`, after setting `voice_sent_ns_`, the connection joins the shared timer when it has no member or its member has `left` set. It passes itself through an aliasing shared_ptr to its `SharedTimer::Client` base, so the timer keeps the connection alive the way a pending wait would. `on_shared_timer()` decides per call whether the deadline goes to the shared timer. If the member has left (the timer dropped it after a stretch without voice), it resets `shared_timer_` and returns false, so the connection goes back to its own timer. It also returns false while `send_streams_.buffered()` is nonzero, because a pacing mark a few milliseconds ahead or loss detection on stream data needs an exact deadline. Otherwise it goes by `SharedTimer::active()`, since sharing only pays off when many connections take part.

In `arm_timer`, the shared path runs before the `UINT64_MAX` check and returns right after passing the raw expiry and `voice_sent_ns_` to `set`. The shared timer only moves earlier, and the voice timestamp is what keeps the member alive. I keep the timerfd and its deadline caching for the non-shared case. When a shared deadline fires, `on_shared_expiry` takes a turn via `run_turn`, and `on_shared_timer_turn` runs `handle_timer` unless the connection is finished or its timer is gone. `watch()` attaches the shared timer to the poller. That attach is meant to happen once per runtime, so how `attach` tolerates repeated calls still needs a check.

On the way out, `finish_close` and `teardown` call `leave_shared_timer()` next to `unwatch()`. Otherwise the shared timer would keep holding the connection and could fire into one that is closed. The header gains the private base, the member field guarded by `transport_mutex_`, and the declarations. `on_shared_expiry` is marked as excluding the mutex because it arrives from outside.

Tests should pin down a few behaviours. Many voice connections should take their deadlines through one shared timer, and each should still get `handle_timer`. Buffered stream data should move a connection back to its own timer until it is acknowledged. A member dropped for silence should rejoin on its next datagram. After close or teardown, no shared expiry should reach the connection, and the connection should not be kept alive.